The encoding message handler has two overlapping ways to record the media stream manager: instance setters that write unconditionally, and static ones that act on the current handler. The unconditional clear can drop a newer manager. I want one pair of calls, usable from any thread, that acts only on the current handler and removes only the manager that asks.

Today the instance SetMediaStreamManager and ClearMediaStreamManager write this->manager and managerIdentity under s_lock_ without checking s_instance_. The clear resets whatever is stored, so an old manager being torn down after a new one registered would wipe the new one. RegisterMediaStreamManager and UnregisterMediaStreamManager already do this correctly. They return early without a current handler, and the unregister only resets when managerIdentity matches the caller. Two names for nearly the same job invite someone to call the wrong one. I'll keep the behaviour of the static pair under the shorter Set/Clear names, with Clear taking the manager pointer, and drop the instance versions.

Every caller of the four old names needs updating. The media stream manager's registration and tear-down probably use them, and that still needs a look. A test should pin down three things. Setting with no current handler does nothing. Clearing with a stale manager pointer leaves the newer manager in place. Clearing with the matching pointer empties it.